In the attack stage, every voice pays for a per-sample clamp of the gain to zero. Only delayed attacks need it, because only their ramp starts below zero. Ordinary attacks should skip that work while delayed attacks stay silent until their ramp crosses zero, and the audio output must not change.

Right now attackStage runs one loop over `end` samples. Each sample computes x0 + i*step, clamps it with std::max against 0.0f, and scales left and right by the result. The clamp exists only because a delayed attack starts its line below zero, as set up in setUpEnvelope. When x0 is already non-negative the clamp probably never bites, provided step is never negative, and I still need to confirm that in setUpEnvelope. If step is non-negative, the clamp is dead work in the hottest loop, and it probably gets in the way of vectorising the plain multiply.

My plan is to branch once on x0 >= 0.0f outside the loop. The common case gets a plain ramp with no clamp. The delayed case keeps today's clamped loop, and I move the comment into that branch, noting the voice stays silent until the line crosses zero. x0 == 0 takes the fast path, which is fine. The bookkeeping after the loop, `reached` and voice.attackX, stays as it is. A test should render both a delayed and an undelayed attack and check the output is identical to what it was before.